The upload store functions return a bare event code, and the file name of an indexed store travels separately in the global event parameter P0. Callers and tests must read shared state to learn what was stored. Each store should hand back its code together with its parameters, so results stay self-contained and testable without touching global event state.

Today StoreUploadToFile, StoreUploadToDatabase and StoreUploadWithIndex return an int. StoreUploadWithIndex writes the stored name into Events().P0 and then returns 712, so the name reaches the notification only through that shared slot. A test has to compare Events().P0 after the call, and anything else touching P0 in between could spoil it. I want these functions, and StoreDatedCopy, which has the same "712 with P0" contract, to return an EventReport instead. That is a code plus a list of parameters, declared in dnc/EventMessages.h, which the header now includes. The indexed store then returns 712 with the name as its single parameter. I prefer this to keeping the global write alongside a new return value: two channels for the same value would drift apart.

Every caller comparing the result to a number now has to read the code member. That covers the store tests, the stress loop and the benchmark harness, and the callers that dispatch notifications still need a look. In the implementation I am also assigning CurrentUploadCode() from the record insert's return. A test should check that report.code is 712 and that report.params holds exactly the stored path in Latin-1. It should also confirm that the failure paths still give 713.